When an incident statement is saved, the person-involved change and its audit-log row should be stored together. Today a refused audit row can probably leave the edit stored with no record of it. Either both should be kept or neither, so the audit trail stays complete.

SaveStatement posts qryIncPer inside PostInTransaction on dm_.dbJail. From inside the callback it calls dm_.WriteJailIncidentTransLog, which names no connection. I can't tell from here that this helper writes JAILTRANSLOG through dbJail and inside that open transaction, so it still needs a look. If it uses its own connection or commits on its own, a failed audit insert would not roll back the statement edit.

The other jail-incident callers (approve, unapprove, charge add and delete, person delete, narrative save) move to WriteJailIncidentTransLogIn with dm_.dbJail passed explicitly. I'll use the same call here, keeping the incident, person, note, "KRIncident" table and etUpdate as they are. That way the connection the audit row goes through is visible at the call site.

The new test case installs a trigger that refuses one note. It covers the incident form, not this dialog, so a matching row for "Edit Statement Person Involved" is probably worth adding. That row should check that KRINCPER is unchanged, that no audit row exists, and that exactly one message names the refusal.